The user-defaults plist holds things like access tokens. Today it is saved with whatever default permissions the write produces, so it may end up readable by other users. An older world-readable file also stays that way. Saves of preferences need to produce a file only the owner can read, so stored credentials are not exposed.

PropertyList::writeToFile currently serializes the root with dataFromPropertyList and passes the bytes to writeFileAtomically. It takes no permission argument, so the file's mode is whatever that helper chooses. The caller in UserDefaults::persistLocked has no way to ask for an owner-only file. I want writeToFile to accept a mode and forward it to writeFileAtomically. Most callers should probably keep their current behaviour, so a default value for mode in the header likely keeps them unchanged. I still need to check what value writeFileAtomically treats as "default" and how it applies the mode to the temporary file before renaming.

persistLocked then passes PropertyListFormat::XML and 0600 explicitly. The test should pin down three things. A file that was chmod 0644 beforehand ends up 0600 after setObjectForKey saves it. Leftover temporary files from a killed writer are removed at load, while those of a live process or of another file are kept. A file unreadable for lack of permission is not overwritten, and synchronize then fails with EACCES.